The X11 screenshot test session sometimes takes its shots before the tray panel is ready. The panel wait returns once a "trayer" window shows up, but the window manager may not yet have reserved the panel's strut. Clocks then get placed against the full screen. On a loaded machine this causes flaky placement and flaky screenshots. Startup should succeed only once the panel's space is truly reserved.

Right now startPanel launches trayer and then runs xdotool search --sync on the classname "trayer" with a timeout of 40. It treats exit code 0 as ready. This is the wrong signal. The panel's own window is named "panel", so I should search for that classname instead. Even once the window exists, the window manager has not necessarily taken its partial strut into _NET_WORKAREA. Anything placed against the work area too early still sees the full height. So after the xdotool search succeeds, I poll `xprop -root _NET_WORKAREA` for up to 60 seconds, sleeping 100 ms between tries. I take the part after '=' and split it on commas. I accept once the fourth value, the work area height, is positive and smaller than the screen height. I raise the xdotool timeout to 60 as well, because a loaded machine is slow at both steps.

To know the screen height, startServer has to keep the height it was given. I add m_height next to m_display in the header, defaulting to 0. If the xprop output is missing or short, fewer than four values or no '=', the check just fails and the loop keeps polling until the deadline, then returns false. I check the height only, not the y offset, which is enough to tell that a strut is applied. A screenshot test that depends on the panel is what exercises this.